The rotary A axis cannot be used yet. The "A Axis" checkbox and the "View AAxis GCode" menu item are placeholders. The lathe end panels on the jog form are hidden and disabled. Setting the position and the automatic offset carry FIXMEs saying they wait for the A-axis line. Operators with a 4th-axis lathe need to probe the two lathe ends, move back to them, and have loaded jobs turned into an A-axis working file that they can view and run. The lathe ends should also persist between sessions.

Today the control panel's command object has no idea of a lathe line. setPosition and the automatic setOffset both carry FIXME comments saying the A-axis line arrives later. The parameterless setOffset does nothing at all. The form wires m_ckAAxis and the "View AAxis GCode" action to notYetAvailable. The jog panel builds its lathe boxes and then disables and hides them. Every A-axis behaviour stops at one missing piece: the command class holds no line between the two probed ends and no lines for the 4th-axis viewer.

So the header of the command class needs that state and its entry points. I'm adding a TLineAAxis member, which means including transforms/LineAAxis.h rather than forward-declaring it, because it is held by value. Next to it go a TransformedLines for the A-axis viewer and an AAxisFileCreated flag. The methods cover probing: setLatheOffset for one end, which returns "!No Data" when nothing was probed, and setLatheZero. Moving is covered by gotoAAxisEnd and gotoAAxisPivot, which the jog panel's "Move to" buttons call through CommandStack. Persistence is restoreLatheEnds and storeLatheEnds, which setPosition calls when AAxisOn and FormClose calls. The load cycle is checkAAxis, writeAAxisWorkingFile and forgetAAxisWorkingFile. The working file is "wTemp.tap" under the startup folder, and it is rewritten only from completed passes. A failed load forgets it, so a stale file from an earlier job never gets run. unrolledDiameterMm gives the preview a diameter of twice the larger lathe radius while the axis is on, and 0 otherwise. AAxisClick serves the operator's click on the box. The implementation lives in a separate ControlPanelCommands_AAxis.cpp so this header does not grow further.

The line-building machinery itself, FourthAxisLines, I keep private behind a unique_ptr with a forward declaration and a create function. This mirrors how LineTransforms and createLineTransforms are already handled, so heavy transform headers stay out of this one. I also sort the forward declarations while I add one. I rejected putting the line into the form. The automatic setOffset needs LineAAxis.ReadyToRun, PivotPoint and getX/getY/getZ at the cut distance, and that logic belongs with the commands.

For edge cases, setOffset must still do nothing unless the line is ready, auto offset is on and AAxisOn is set. Its clearance is added to Z or X depending on the router mounting. Tests should pin down several things. The offset should land at the cut-distance point plus the larger radius and the plate thickness. The working file should not survive a failed load, and it should not be written from incomplete passes. The lathe ends should round-trip through store and restore. The preview diameter should be 0 with the axis off.